When a test starts the sidecar under a host shell, the host's extra children (its own overlay window and, optionally, a screen reader) can outlive the shell when it is killed. They linger and leak into later tests. They should end together with the host.

Today `sidecar_under_host` builds a bash script that backgrounds the sidecar. When given, it also backgrounds `"$1" panel 120` and `"$2" getimage 30`, then waits. If the test ends the shell, those two background children are not its direct concern, so they can be orphaned. The window would run for up to its 120 argument and the grabber for its 30. Meanwhile they keep a window or a screen reader alive that the next test could mistake for something else. I want each of them to die when their parent shell dies. Prefixing them with `setpriv --pdeathsig KILL` does that without making the test track and reap extra pids. Trapping in the shell would not help if the shell itself is killed hard.

The sidecar itself keeps its plain start, since the test manages it. The renamed gst-launch reader in the SidecarScreen test gets the same treatment. The doc comment should say these children end with the host. A check worth having is that after the host is ended, no panel or getimage process survives.